When another process changes the print lists and this process takes the change in, the current print list index stays on the same number. If lists were added, removed or moved before it, the app silently shows a different list, and the print list editor can save its edits into the wrong list. If the shown list was removed meanwhile, those edits are lost. Persons this process removed that come back through the other process's change are also never reported. The current list should stay the same list, and a removed list that was edited should come back with the edits.

Today `load()` clears and rebuilds `m_lists` from the stored value and leaves `m_currentIndex` alone, which its header comment says outright. The `takenFromFile` handler calls `load()` whenever the "PrintListArray" key was taken in and there are no unstored changes. An index is only a position, so any insertion, removal or reordering by the other process before the current list makes the index point at a neighbour. The print list editor's `storeCurrentPrintList` reads `currentPrintListIndex()` when it stores. It therefore writes the rows shown into whatever list now sits at that position. When the list is gone it writes nothing, or into the wrong list.

To find the list again I want the same matching the settings merge already uses for lists: `CAStoredListMerge::counterparts` with the list flag set. That matches by stored record, then by name, then by persons, so the result agrees with what a later merge will do. Keeping a name or some id on the side would be simpler, but it would disagree with the merge on renames and duplicates. In `load()` I capture the current index and, only when it is valid, the stored array the lists were built from (`storedValue()`, probably the last loaded value) before anything is cleared. After reading, if that array is non-empty and the new stored value is an array, I look up the counterpart of the current index. I move to it only when it is within `count()`. When the list is no longer there the index stays as it was, as the comment and header will say.

The editor needs the same lookup against what it showed, which can be older than the last load. So I add `indexOfListShown(shown, index)`, which returns -1 when the index is out of range or the list has no counterpart. I also add `restoreListShown(shown, index, persons)`. It rebuilds the list from its stored form, so another program's keys come back with it, and replaces its persons with the edited rows. It inserts the list right after the nearest earlier shown list that still exists, or first when none does, clamped to `count()`. It emits `printListsChanged` and answers the new index. This follows the merge rule that something one side removed and the other changed comes back. The editor then sets the current index and stores. The address window probably needs the same treatment for its print list model, and it will need a look.

For taking in, `CAStoredListMerge::noteTakenIn` compares `m_loaded` with the value just taken in and notes persons this process removed that the other process brought back. I call it before `load()`, so the existing `restoredNames` and `personsRestored` path reports them. I rewrite the handler's condition as an early return, which keeps the "unstored changes wait for the merge" rule.

Edge cases include a stored value that is not an array, an empty shown array, and a shown index past the shown array's size. Another is a counterpart index beyond `count()`, possible when lists fail to read and are left out. Every one of these must leave the index untouched or return -1. `std::min` needs `<algorithm>`.

Tests should pin down several things. The current list should stay the same list when another process inserts a list before it, moves it, or renames it. The index should stay unchanged when the list is removed. `indexOfListShown` should return -1 for out-of-range indices. `restoreListShown` should place the list after its nearest surviving predecessor, or first when none survives, and carry the edited persons and the list's own keys. Taking in a change that revives a person removed here should emit `personsRestored`.